When a document is prepared with a declared schema that extracts the day from a date column and the minute from a time column, replaying that document with `apply` on the same CSV should give exactly the rows that `prepare` wrote out, with nothing on stderr. Today that round trip is not checked, and replay probably disagrees with prepare or reports cells it cannot read.

The test already prepares t.csv under a schema that gives "d" storage date and "t" storage time. It sets extractDayFromDate and extractMinuteFromTime, then checks that the resulting parts.pmml is schema-valid and holds the derived parts. It never runs the document back over the data, so nothing shows that `apply` reads the date and time cells the way `prepare` did. My guess is that the apply path parses the source values without the declared storage, so the derived days and minutes differ or cells come out as unreadable. I need to look at how apply resolves storage from the document and make it match prepare. The exact fix depends on what that shows.

To pin this down I'll have prepare also write its transformed rows with `--data-out parts.csv`. Then I run `apply parts.pmml t.csv` and require an empty stderr and stdout equal to parts.csv byte for byte. Comparing the whole output catches both wrong values and any warnings about unreadable cells. It also covers the case where a part name collides with a column and gets the next free number, since the headers have to match too.